Undo and redo (Ctrl+Z and Ctrl+Shift+Z) should work for the whole design from every page of the main window, including when the cursor is inside a text box, spin box or combo box. At present those edit boxes take the keys for their own text undo. Changes to the behaviour and output settings on pages 3 and 5 should also become undoable steps. A run of typing in one box should undo as one step, while a button click or a choice from a list is a step of its own.

The constructor builds the pages and the output controls, then creates History over Document. ChooseTemplate already records a template switch by taking a snapshot before the change and passing it to History->Record. Edits made on the behaviour page and the output page have no such path. Also, when a QLineEdit, QAbstractSpinBox or QComboBox has the focus, Ctrl+Z goes to that widget's own undo and never reaches the window. The designer page already has a key filter that deals with this for its own widgets. I plan to expose it as LeaveUndoKeysToWindow, and after the pages are built I walk every page's child editors and install the filter on each one. This has to run after Output->BuildControls, so that the output-page boxes exist when I walk them.

For recording, I add RecordSettingsChange(before). It returns early when History is not yet built, because settings signals may fire during construction. It decides the step kind from the focused widget. A line edit or spin box inside page 3 or page 5 means typing, and that is recorded as TChangeKind::Field. A stable number from the widget's object name, masked to a non-negative int, lets History merge consecutive keystrokes in the same box. Anything else is TChangeKind::Other with box -1, so a click or a list choice stays separate. I key on focus here rather than adding typed flags to every settings control. The designer page needs such flags only because its spin box and font combo must tell a keystroke apart from a step or a program-set value.

The test should build a sequence of six steps: template, size, window, address, More options and output file. It should then check that the first Ctrl+Z, sent to the focused box, undoes only the last step. Undoing everything must restore the first snapshot and the controls on every page. Redoing everything from another page must bring back the last state.